A field-addressable read register does not check its register map before it acts. setField and getField go ahead even when the map link is not usable. readField calls refresh and then extracts the field from the soft copy anyway, even when the read never reached the board. These calls should stop with 0xFFFFFFFF, or do nothing, whenever the map cannot be used, so callers never get stale or made-up field values.

Today setField checks only the held status and the field's acceptance before inserting into _soft. getField checks only the status and whether the field is served. readField calls refresh and ignores its result, then extracts from _soft. The read base now holds its map as a tRegisterMapLink and does the real work in a protected load that answers whether _soft holds what the board reads. load returns false when the status has already failed, in which case _soft has been set to all ones, and also when the link is not usable. In that second case _soft is left untouched, so my readField would extract a stale field. Checking load's boolean fixes this. refresh's answer cannot serve the same purpose, because 0xFFFFFFFF is also a valid register value.

For setField and getField I add _map.usable(status) to the early exits. The strobe register already uses that same check. The write register uses its reachable() instead. A test should pin four things down. An unattached register answers 0xFFFFFFFF from getField and readField. setField leaves _soft alone in that state. A prior failed status still gives 0xFFFFFFFF. Whatever status usable() records should probably be checked too.